Requests from clients reach the serial interface one at a time, and the interface sits idle longer than it needs to. After a reply comes in, the client is answered before the next queued request is sent. The serial reply is also only acted on a pass of the event loop later. With many clients this gap adds up. Speeding this up must not create a new fault: anything a client sent while its own request was waiting is discarded, and it must never be taken as that client's next request, whatever order the event loop handles the serial port and the sockets in.

Today `relayOne` calls `answer` with the reply, then clears `m_relayBusy` and `m_inFlight`, and only then calls `kickRelay`. So the interface waits while the client's socket is written and flushed. I want to reverse that order: clear the busy state, kick the relay so the next request goes out, then answer. Separately, `SerialLink` is switching to `m_progress.notifyNow()` so that the waiting exchange resumes inside `onReadyRead` instead of from the event loop. That means the answer can now be written from within the serial read handler.

That earlier answer is where the risk lies. A client may have sent bytes while its line waited. Some of those sit in Qt's buffer, which `s.line.pending()` reveals, and more may still be in the system's socket buffer, not yet reported. If the socket's readyRead fires after the answer is written, those stale bytes would look like a fresh request. So before writing, when something is pending, `answer` should drop it all. It does `readAll` on the socket, then calls non-blocking `recv` on the descriptor until it returns nothing, ends (the socket sees EOF itself), or reaches `kMaxDrainedBytes`. That cap means a client flooding the server cannot keep us in the loop. When anything was dropped I refresh `s.time` to the clock, since that client was active.

A test should send a request, then an extra line before the reply, and check two things: the client gets exactly one answer, and the extra line is not relayed. It should check that the next queued request reaches the interface before the previous client's answer is written. It should also check that a client sending far more than the cap does not stall the server.